The peer handlers still take the chain lock through raw std::unique_lock on a bare platform::PhaseFairMutex. The rest of the node now locks through the project's own annotated lock wrappers. Bring the handlers into line so the chain lock is taken one checked way everywhere, and thread-safety analysis covers these paths too.

Today handle_peer_transaction and handle_peer_block take a platform::PhaseFairMutex& and lock it with std::unique_lock. They do this after the stateless verify() check and before building a Ledger over storage and state. Elsewhere the same lock now travels as ChainLock&. The RPC server, fund_account, the Checkpointer and the claim and reward-pool routes all take it through platform::WriteLock or platform::ReadLock. A plain std::unique_lock gives the analysis nothing to check, so these two entry points would fall outside it. They would also no longer match the type that callers probably pass now.

I'll change both signatures to ChainLock& and swap each std::unique_lock for platform::WriteLock. Both handlers mutate the ledger, so they need exclusive access, as before. The lock still sits after verify(), so hashing and signature checks stay outside it. I need to look at the callers, probably the peer listener, to make sure they pass the ChainLock. A build with thread-safety warnings enabled should then show no complaints about these two functions.